When a capture runs long enough to fill the sample ring, the flag saying "samples begin at step 0" is only cleared when the graph pipeline happens to rebuild its series. It checks just the newest block's position. If the reader stores several blocks between two rebuilds, that position can already be past the wrap point, so the flag stays set. The graph then reads a wrapped store as if it started at step 0 and draws samples in the wrong order. The store should report it has wrapped from the moment the ring fills, however often anyone looks. A remote log download fills the store exactly once and should never be treated as wrapped.

Right now m_bStoreFromZero is set when a capture starts or a file opens. It is cleared only inside CGraphPipeline::SetupGraphSeries, and only while the draw state is DRAW_RUNNING. There it compares each active channel's m_anChannelStart against m_nTotalSamples minus m_nSamplesPerTick. That check is a snapshot. If one rebuild sees the start just below the threshold, and the next sees it after the ring has wrapped and the start has moved back toward the beginning, the flag never clears. Since CaptureOrderSample depends on this flag, ordering breaks. The existing tests hide this: several of them simply assign m_bStoreFromZero = 0 by hand before checking capture order.

The fix is to decide wrapping where the block is stored, in CCaptureStep::CaptureTick. The tick knows anPos[ch] and n for every active channel. If anPos[ch] + n reaches nTotal for any of them, that block touches the store's last step and the ring is full. From then on the oldest sample held sits behind the newest block. I'll clear the flag there, once per tick after the channel loop, and drop the guesswork from SetupGraphSeries, leaving a comment there about where the decision now lives. Keeping the pipeline check as a fallback would keep two owners of one flag. Moving it is simpler and needs no polling frequency to be right. The flag is atomic, so a write from the capture step is fine.

For edge cases, remote downloads (bRemote) fill the store once from step 0 and stop, so they must leave the flag set even when they reach the end. Blocks whose size doesn't divide the store, and captures shorter than one block, still reach the end on some block and should clear the flag on that block. The comparison is "at or past the end" (>=), so an exact fit counts. Only channels that are switched on are considered. I also want the flag's declaration comment to say who clears it and when.

Test expectations change accordingly. In ManualStopWrapsTheStore, with 10-sample blocks into a 100-step store, I'll step block by block. The flag should stay 1 after blocks one to nine and become 0 after the tenth. The remaining RunAll then returns 20, not 30, because ten blocks were already processed by hand. In the other wrap tests and CaptureShorterThanOneBlock, the manual resets become assertions that the flag is already 0.

For the remote download test, I'll assert the flag stays 1 and that CaptureOrderSample matches Stored for every index up to c.nEnd. That pins down that a download which fills the store still reads from step 0.